Someone driving the camera screen from the keyboard cannot always see which control has focus. Every control a Tab reaches needs a visible focus ring. The record button, the slider and the Library, Settings and Torch buttons must each be reachable by Tab, and the tests should hold all of this in place.

The camera screen tests already cover the preview slot and whether the record control is enabled. Nothing checks keyboard focus: nothing says each control is a Tab stop or that it draws a visible ring when focused. The player, settings and library screens need the same guarantee. So I want one shared helper in the test support code, included from a FocusRing header. It walks the Tab chain from the first focused control, expects a ring at each stop and returns a description of every stop. Each screen's test can then assert which names appear. The helper probably needs a look to be sure it stops when it wraps around to the first control.

For the camera, the test uses the CameraShown fixture. It waits until the camera is running, makes the window active so focus really lands, calls focusFirstControl, and collects the stops. It then checks that RDButton, TavrioSlider, "Library", "Settings" and "Torch" each appear in the joined stop list. If one is missing, the failure message prints the whole list, so it is clear which control dropped out.